Phrases that are the same text in Unicode terms are counted as different phrases today. A precomposed "é" and an "e" followed by a combining acute accent fold to different forms, so the pool, the loader, the sort and the merge treat them as separate phrases and may order them apart. Canonically equivalent spellings should be one phrase, with one shared form behind both equality and order. Plain ASCII, the common case, should stay as fast as it is now, and texts with malformed bytes must still load.

A phrase's form is currently just FoldUtf8 of its text, and equality, hashing and order all read that form. Case folding does not normalise, so canonically equivalent spellings produce different bytes and end up as separate phrases. I want a single entry point, PhraseForm, that applies NFC and then the fold, and I want every place that builds a form to call it. The text pool's Fold helper, the test's Folded, and probably the FoldAndHash word path all need to switch over. Callers sized their buffers for the fold alone, at text.size() or text.size() + 8. NFC can make a form longer, so buffers now need FormRoom bytes, which is three times the text plus eight. PhraseForm checks the composed length against that bound and throws length_error rather than writing past the end.

Most texts should not pay for NFC. Every code point below U+0300 is already NFC and combines with nothing before it. Continuation bytes stay below 0xCC, so a text needs the NFC pass only if some byte from 0xCC up appears. A plain scan for such a byte is cheap. Stray 0xFF bytes also take the slow path, which is harmless.

I don't want to hand the whole text to AppendNfc, because malformed bytes or surrogates read from UTF-16 could be dropped or replaced. That would merge distinct texts. Instead I decode the text and run NFC only on each well-formed stretch. Each stray byte or surrogate is copied unchanged and breaks the stretch, just as a character that combines with nothing would. The composed text goes into a thread_local scratch string, since the sort calls this from several threads. The tests should mix "e" with U+0301 and precomposed letters, and they should check that the word-at-a-time forms and the hash still agree with the plain form and that sorting by PhraseForm holds across thread counts.